The ruvo window cannot be pointed at a design file from the command line. Today it reads only --version and --help and ignores anything else, so a file manager, desktop entry or shell cannot start ruvo on a chosen .ruvo file. When a ruvo window is already running for the user, a second start only brings that window to the front. What's wanted: `ruvo FILE.ruvo` opens the file. It should open in the new window, or in the running window when there is one, since the file can be given from any folder. The recent-files list should also persist between sessions.

Right now main answers --version and --help before it looks at the display or the single-instance lock. It ignores any other argument. When the lock says another instance is running, it calls RequestShow on the show socket, which only asks the running instance to come to the front. In the first instance, ShowRequestServer's showRequested signal is wired to BringToFront. Nothing carries a file from one process to the other, and nothing opens a file at startup. The help text also says only "usage: ruvo [--version | --help]".

I will treat a single argument as a design path when it does not start with '-' and is not empty. Any other argument stays ignored, as before. I resolve the path to an absolute one with std::filesystem::absolute, using the error_code overload so a bad cwd cannot throw. The running instance has its own working directory, so a relative path would resolve wrongly there. I keep the path as std::string bytes and decode it with QFile::decodeName only when the QString is built. That way a filename that is not valid in the locale's encoding survives the trip. RequestShow takes the path as an extra defaulted argument, so the socket request can carry it. The server side emits showRequested and then openRequested(path). I connect openRequested to designFile()->OpenFile. Adding a second signal is better than reshaping showRequested: plain second starts keep working unchanged, and the front-bringing stays in one place.

In the first instance I could call OpenFile right after show(). But if the file is refused, the message box would appear before the window is mapped, or without a parent on screen. A zero-delay QTimer::singleShot on FormVORN defers the open until the event loop runs, so the refusal appears over the window. The lambda captures designPath by value, because main's locals outlive exec anyway but copying is cleaner.

Two further things belong here. The recent-files list needs a backing store, so I hand designFile()->recent() a QSettings("ruvo", "ruvo"), which lands in the user's config. Also, the event loop lets no exception escape, so a bad_alloc inside a slot would abort. I install ExitOnOutOfMemory("ruvo") first thing in main, so the process reports and exits with status 2 instead. I need to confirm that helper exists in the base library with that signature. The usage text moves into a kUsage constant so it can mention FILE.ruvo, and the man page probably needs the same update.

Edge cases: an empty argv[1] must not be taken as a path, which the '\0' check handles. A path like "-foo.ruvo" is skipped as if it were an option, which is acceptable. If the running instance does not answer, the same ReportUnanswered path applies, so the file is dropped and the user is told. If the path does not exist, OpenFile decides how to refuse it. When there is no design path, RequestShow gets an empty string, which must mean "show only".

The test to pin down belongs in the show-request tests. Start a server, call RequestShow with a path holding non-ASCII characters, a space and even a newline, and check two things: showRequested fires once, and openRequested delivers exactly those bytes as a QString. The encoding on the wire must therefore be length-delimited, not line-based. A plain request should still emit only showRequested.